Finite scene values can still compound through parent transforms into world placements beyond float range, and the guard trusts cached derived transforms that may be stale. The fuzz harness's node check should read clearly beside this stricter placement handling.

In this fuzz harness, `finitelyPlaced` reads a node's derived position, scale and orientation. It requires finite position and scale and a valid rotation. `checkBelow` uses it over the tree, and `ViewerRig::derive` uses it for entities hanging on a tag point. Elsewhere, `TransformGuard` is gaining a `Placement` with its own `isFinite()`, which checks only position and scale. It also gains a `placementOf` that derives from the top, because the engine keeps stale derived values when only an ancestor has moved. Two predicates called "finite" that test different things invite confusion. So I rename the helper to `isPlaced`, since it also demands a real rotation.

Reading `_getDerived*` here still seems right, and I won't switch it to `placementOf`. This harness checks after the engine's own pass over the graph, when the cached transforms should be current. I note that assumption in a comment so nobody "fixes" it later. The failure messages stay as they are. The behaviour of the check is unchanged, so existing fuzz runs should report the same way. The real coverage belongs in the guard tests: stale parents, and the loader's settling of unplaceable nodes.